The report data module only gets its real dialogs inside main(): the preview window and the critical error box for template failures are wired there and nowhere else. Because of this, no test can check that a report's extra exports really show up in the preview's export menu and run when picked. Nor can a test check that a template error reaches the user in a titled message box. The wiring should be something the application and the tests set up the same way, so the behaviour users see is covered by tests and cannot drift.

Today main() sets dmRpt->ShowMessageBox to a lambda that runs a QMessageBox::Critical, parented to dmRpt->previewParent, and then calls lorvi::report::UsePreviewDialog on dmRpt->Rpt. Only the executable ever does this. The main-window tests build a TDMRpt without it, so when they touch Rpt.extraExports or ShowMessageBox they never reach a real dialog. One test even relies on ShowError doing nothing when no window is there to show it.

I'll move that wiring into a free function next to TfMainMDI, UseReportDialogs(TDMRpt&), declared in the main window's header. main() will then call it in place of the inline block, and its includes of QMessageBox and report_preview.h become unused. I could have left it in main(), or called UsePreviewDialog by hand in the test, but then the test would copy the setup rather than exercise the code the program actually runs.

The test needs modal dialogs to close by themselves. Before each blocking call I'll queue a QTimer::singleShot(0) that reads QApplication::activeModalWidget(). If it finds a report::ReportPreview, it records the text of the last action in ExportMenu(), triggers that action, and closes the preview. If it finds a QMessageBox, it records the window title and text. The test then checks both records in order, which shows the extra export entry "Выгрузить сверку в Excel…" sits last in the menu and the box has caption "Ошибка" and the text given. It also checks the export callback ran. Passing an empty PreparedReport and a null parent keeps the test simple. The lambda captures dmRpt by reference, so the module must outlive any later call. That holds in main(), where the module is heap-owned by the app, and in the test's scope.